The encoding check that runs before a conversion only weighs GBK, Big5 and UTF-8. Now that conversions between any two encodings are wanted (GB18030, Big5-HKSCS, UTF-16 as sources), the check needs to judge those sources too. It should refuse text that is not valid in the named source, or that is clearly in another encoding, with a reason the user can read.

Today `EncodingGuard` holds a single `State`. Its verdict comes from code-page character scans and UTF-8 evidence, so it can only reason about encodings that have a `chars` table or are UTF-8. GB18030, Big5-HKSCS and UTF-16 have no such readings to weigh. For them I add a second private member, `Wide`, and the constructor picks one of the two. A wide source is checked two ways. Its bytes are transcoded to UTF-8, and each U+FFFD is counted as an invalid unit, with the line of the first one noted. The text also goes through the detector, so that text clearly in another family is refused. This matters because UTF-8 text is mostly valid GB18030 too.

Pieces can cut a unit in half, so the last four bytes stay in a carry until the next piece or the verdict. `Settled` stays false for a wide source, because the detector needs the whole text before it can judge. Pure ASCII is fine only when the source is ASCII-compatible, so the header comment on `EncodingProblem` gets that qualifier. Tests should cover a few cases. UTF-8 text named as GB18030 should be refused. So should ASCII-only text named as UTF-16. A bad sequence should be reported with its count and first line, including one that falls across two pieces.